When a tree caption is cut off and the tree shows it in a tooltip, the tooltip ignores the content margin that the owner gives the cell through OnBeforeCellPaint. If an owner pushes the text right, the tooltip still opens at the unshifted spot, so it does not cover the painted text and looks misplaced. The tooltip, and the area in which the cursor keeps it open, should sit exactly where the cell paints its text, margin included.

The hint code builds the caption rectangle on its own: it starts after the margin and one indent, then spans the text width plus a text margin on each side. The test helper CaptionRect mirrors that as 4 + 18 on the left and 190 + 2 * 4 further right. Cell painting works differently. It asks the owner for a content margin through OnBeforeCellPaint in cpmGetContentMargin mode, and the hint path probably never asks. So when an owner adds to content.left, the text moves but hintPos and cursorRect stay where they were.

I would rather not bolt the margin onto the hint's own arithmetic, because that keeps two rules that can drift apart. Instead the hint should take the rectangle the tree already reports for a cell's unclipped text, which goes through the same margin query the painting uses. One thing changes with that: the tree's unclipped-text rectangle ends one column earlier than the old hand-made one. CaptionRect therefore loses one pixel on the right, and the existing cut-off test, which expects the tooltip size to be the caption's width and height plus shadow, follows from that.

For the new test I set hmTooltip and install an owner that adds 10 to content.left only in cpmGetContentMargin mode. I then ask for a hint at (40, 5). That point is still on the caption once it moves 10 pixels right, so the hint should be granted. The test checks that hintPos equals ClientToScreen of CaptionRect().left + 10 at top 0, and that cursorRect.left moves by the same 10, so the area that keeps the tooltip open shifts with the text.